Invoice and bank-receipt records read from query rows do not reliably handle imperfect data. NULL or missing columns should fall back to sensible defaults: an invoice's direction defaults to output (1), a receipt's to 2, and amounts to zero. A row without an id, or with a non-numeric amount, should fail with a dedicated, catchable format error instead of producing a half-valid record.

The readers to look at are LocalInvoice::fromRow and LocalBankReceipt::fromRow, which build records from a prepared statement row. I still need to check how each one handles NULL, missing and wrongly typed columns today. They probably read columns with plain getters, so a NULL becomes zero or an empty string without any sign that something is wrong. The defaults I want differ per record: an invoice with no direction is an output invoice (1), a receipt defaults to 2, and a NULL amount is 0. Both readers should share one column-reading path that takes a default for optional fields and treats id as required. Patching each call site separately would let the two readers drift apart.

Coercion has edge cases. A real id such as 5.9 should become 5, which matches SQLite's integer conversion. An integer invoice_no such as 12 should read as the text "12". A NULL id has to throw RecordFormatError from both readers. A text amount like 'abc' is not a number and should also throw, not quietly become 0. A column missing from the SELECT should take its default just as NULL does. The test should cover each of these cases, including that the same row can feed both readers.